Today the single-instance guard is a lock file inside the home. That file can be deleted while the app runs, which lets a second app open the same home and write the same history. When the lock cannot be taken for some reason other than another running holder, main carries on as if nothing were wrong. The lock should sit on something that cannot be deleted away, such as a folder that holds the learner's files. When the lock fails, the app should not start, and it should say why.

Right now InstanceLock holds a QFile on a lock file path. The system drops the lock when the process ends, which is good. But the file is a plain file in the home, and it can be removed while the holder runs. A later start then takes a fresh lock and both processes write the same history. The class also keeps no reason for a failure. main only returns early when isHeldByAnother is true, so an unusable lock leaves the app running with no guard at all. I can keep the lock a file and just warn harder, but that does not close the deletion gap. So I move the advisory lock onto a folder that really holds the learner's files, the Library. It cannot be deleted away under a running holder as a lock file could. The class keeps an open descriptor, m_folder, in place of the QFile. isLocked then becomes m_folder >= 0.

tryLock makes the folder when it is missing, then opens and locks it. It separates "another live process holds it" (m_heldByAnother) from "cannot be made, opened or locked", and puts the system's reason in m_error, exposed through errorString. The edge cases I want to cover are a plain file where the folder should be, a path under a plain file, and a link to nowhere. Each of these must fail with a non-empty reason and must not look like another holder.

The caller needs QRVAppDelegate::instanceLockFolder in place of the lock path. main has to refuse to start on any non-holder failure, log the reason, show the start-problem window and return 1. The crash-loop child also needs to report "lock-failed" separately from "locked-out". The tests should pin down that the folder is made when missing. They should also check that a later start reaches the holder and takes over once it is gone, and that each unusable path gives a reason without claiming another holder.